Project document names built from a project number with characters outside ASCII, such as umlauts, come out in the program's code-page-1252 text, not as real file names. The file then lands under a mangled or wrong name on disk. A project's document file should carry the name the user sees, as the file system stores it.

ProjectDocumentName takes the project number, which is code-page-1252 text. It appends the extension unless the name already ends in it, comparing case-insensitively, and returns the result as a path. Paths no longer mean code-page text, though. They now hold the file system's bytes, and conversion happens only where text meets a path. Any umlaut in the project number would therefore go into the file name as a raw 1252 byte, not as UTF-8.

The fix is to convert at the point where the name stops being text: the finished name goes through vx::PathFromText, so the file name comes out in UTF-8. I convert after the extension check, so the case-insensitive compare still runs on the 1252 text. The extension is ASCII, so it passes through unchanged. Callers that show this name in a message need a look; they should go through PathForDisplay. A test should check that a project number with "ü" gives a name holding the UTF-8 bytes.